When the node agent is stopped, only the agent itself is sure to end. Servers it has started can live on after it, for example one that moved into its own session or one under an intermediate shell. Those leftover servers keep running, hold resources, and can clash with the next start. Stopping the agent should end the agent together with every process it started, whatever session or process group each one ended up in.

The existing test checks only that stop returns after the agent's own process has ended. It says nothing about what the agent started. I think the stop path probably goes through the child process's tree kill. That tree kill needs a look, because the process-tree tests now say it should follow parent links rather than process groups. Those tests cover a setsid descendant, a name containing ") b (", and a loop that keeps starting short-lived processes. A process-group kill misses anything that called setsid, and parsing the stat line naively breaks on those odd names. Walking parent links from a process table reaches every descendant.

The controller test I want launches a fake agent script that starts two servers and records their pids in a file. One is a setsid sleep, which sits in its own session. The other is a sleep behind a nested sh, which is a grandchild. The script then waits. The test polls the file for up to 10 seconds until both pids appear, then calls stop. It expects is_running to be false and uses wait_until_ended to check that each pid has ended, with SCOPED_TRACE naming the pid so a failure shows which server survived.